Three StoreTable operations, findKey, sumOfField and readView, each carry their own copy of the same batched scan: fetch a batch from a position, visit its rows, stop on a short batch, resume after the last row, and sometimes grow the batch. The copies differ only in growth rate, filter clause and stop rule, and any fix to paging has to be made three times and can drift. I want one shared scan routine inside the implementation that all three use, with the same visible behaviour: same results, same batch sizes, same snapshot restore on exceptions.

Today each of the three callers keeps an optional Position called tail and loops. It calls d->fetch with direction, tail, a batch size and, for findKey only, a where clause and binds. It hands every row to its own logic and breaks when the batch comes back shorter than requested. Otherwise it sets tail to the last row's rowId and keys and loops again. findKey starts at 1, or kFirstFindBatch when a filter is active, and multiplies by 8. readView starts at the clamp of limit between kFirstBatch and kScanBatch and multiplies by 4. sumOfField always asks for kScanBatch. All of them cap growth at kScanBatch.

I plan to add a walk method on Impl. It takes the direction, an optional starting position, a first batch size, a growth factor, a visitor returning bool, and where and binds that default to empty. It returns true when the visitor stopped the walk and false when the rows ran out. The short-batch check must compare against the size of the batch just fetched, before it grows, as the current loops do. The next size is min(batch * growth, kScanBatch), so sumOfField passes a growth of 1 and stays at kScanBatch. I considered making growth a fixed factor, but the callers differ on purpose. findKey expects the first row to answer, and readView wants roughly what was asked for, so the factor stays a parameter. Filtering stays with the callers because only they know what to do with a rejected row.

For findKey the visitor loads the row and returns the negation of accepts(), so walk returning true means a match is loaded. The code after the call then does the invalidate, clears m_eof and m_bof, emits the record and returns true. This work moves out of the loop but the order of effects does not change. If nothing matches, control falls through to whatever already follows the loop, probably a restore and a false return. I should confirm that.

readView is the delicate one. Its loop used to restore the snapshot and return visited as soon as the visitor declined or visited reached limit. Now the visitor returns visit(...) && visited < limit, and walk simply returns. I need to check that the code after the try block restores saved and returns visited for both outcomes, as it presumably already does on exhaustion. Otherwise the early-stop path would skip the restore. The existing tail variable there must be an optional Position so that it can be passed as the start. readView never passed a where clause, so the empty defaults keep that.

Exceptions thrown by fetch or load inside walk still reach each caller's catch, which restores the snapshot and rethrows, so that handling is unchanged. sumOfField's visitor always returns true and ignores walk's result.

Tests should cover these cases. findKey with a filter that rejects enough rows to span several growing batches, and with no match. sumOfField over more rows than kScanBatch, with and without a filter. readView in both directions, from an edge and from a given key, for three stop cases: the visitor stopping early, reaching limit exactly at a batch boundary, and running out of rows. Each case should check the returned count and that the current record is restored afterwards.